Today a remote proxy decides which calls may wait without a time limit by the member's name: "GetPoint" called on a probe waits forever, while any other member times out. That means the proxy has to know another program's vocabulary, and a pick-like member with an unfamiliar name, or a pick called where a limit is wanted, gets the wrong treatment. The caller should say when a call waits for a person and should do so through `callWaitingForPerson`. Every other call, whatever its name, keeps the ordinary time limit. The round-trip tests should pin this rule down.

The round-trip test for time limits now sets a 0.3 second limit. It expects `p.call("Later")` to fail with "Gridwell.Probe did not answer Probe.Later within 0.3 seconds", and it expects `p.call("GetPoint")` to wait until the while-waiting hook hands in an answer. Because the same probe treats the two differently, the difference can only come from the member's name. The two tests about a caller that leaves and a caller that gives up also rely on "GetPoint" escaping the limit.

Deciding by name is the wrong place for this knowledge. The proxy cannot know every member of every program that waits on a person. Only the caller knows whether it is about to wait for a click. I am giving the variant a `callWaitingForPerson` that goes through `invokeWaitingForPerson` on the dispatch. The proxy then lifts the limit only for calls marked that way. I could have kept a list of names inside the proxy and extended it, but that would leave the proxy guessing. The command-line tool is the one caller that really cannot know ahead of time, so it keeps its own list of interactive CAD members and uses `sameMemberName` to choose the marked call there.

Some other callers have to move with this. The frame's `pickRectangle` needs to mark its "GetPoint" and "GetCorner" calls. So do the bus-serving window tests and the CAD pick-state helper. A frame test with a dispatch wrapper can check that only the picks are marked. That matters because the corner pick is repeated until it lies right of and below the origin, and each repeat must still be marked. The variant overload that takes a vector holds the object through `toObject()` for the whole call, because a by-reference argument may write the answer into the same variant.

In this file, the time-limit test should loop over both "Later" and "GetPoint" as ordinary calls and expect each to produce the exact time-limit message. That shows the caller's mark decides and the name does not. The waiting half should then call `callWaitingForPerson("Later")` and get {1, 2, 0} through the hook. The test for a caller that leaves and the test for a call the caller gives up on should switch to the marked call. Otherwise their abandonment paths would run as ordinary calls under the time limit rather than test what they mean to test.